Two single-instance test suites each define their own copy of a helper that pumps Qt events until a flag is set or a deadline passes. The copies differ only in timeout. Keep one shared helper so the tests stay consistent and are easier to maintain.

Today the instance-channel test fixture has a static ProcessUntil that loops on QCoreApplication::processEvents in 20 ms slices. It stops when the flag turns true or after 2000 ms. The SingleInstanceCheck fixture has the same loop with a 1000 ms limit. The duplication exists only because each fixture grew its own copy. The one real difference is the deadline, so the shared version should take the milliseconds as a parameter rather than hard-coding either value.

I'm putting it in guitesthelpers.h in the guitest namespace, next to the other event-pumping helpers. That header needs QElapsedTimer included. Each test file includes the header and calls guitest::ProcessUntil(raised, ...), passing the timeout it used before: 2000 for the SIGKILL test with real processes and 1000 for the others. That keeps behaviour unchanged. The tests still assert raised afterwards, and that assertion is what catches a missed raise request.